The view-test helpers include a pixel-colour heuristic, inkLeft, that scans a screenshot region for the leftmost column "inked" in a given colour. A list test uses it to find where the description starts and to check the gap after the time text. That check depends on antialiasing and colour blending, so it is fragile. The test should instead check exact rendered text at a known column, and the heuristic should go once nothing uses it.

Right now inkLeft walks a rectangle column by column and calls the file-local isInk on each pixel. isInk compares each channel's share of the distance from background to target colour. A channel closer than 32 to the background is skipped, unless the pixel itself drifts more than 32 from the background there. The pixel counts as ink only if every share is at least 0.5 and the shares lie within 0.25 of each other. This is guesswork about blending, and its results can shift with font rendering or closely spaced colours. The only caller is the list test that locates the description. Since the list exposes TimeColumn, that test can use textAt instead: textAt compares the drawn text against a reference rendering, so "Plan" in DescriptionFont at row.topLeft() plus (column, 1) is an exact check. Requiring column >= 1 + advance(TimeFont, shown) + 3 keeps the minimum gap the old scan was implicitly testing.

Once that caller is rewritten, I can drop inkLeft, the anonymous-namespace isInk, its declaration and comment in the header, and the <algorithm> and <cstdlib> includes that only isInk needed. I still need to grep for other inkLeft callers before deleting it. The rewritten test should pin that the description renders exactly at TimeColumn and that the column clears the time text by at least three pixels.